Screen readers announce every menu command with its key glued onto the name, as in "检索数据(Q) Ctrl+Q", because the key is written into the entry's text after a tab. The key should instead be reported as the entry's shortcut, so the name is just the caption without its ampersand. The menus should still show the key beside the caption, and context-menu entries should work the same way. Pressing a key must still run its command exactly once, in the existing resolution order: the focused control's context menu first, then the command list. Two commands sharing a key must still work.

Today a TAction has no Qt shortcut at all. MenuText appends a tab and the key to the caption, and TActionList's event filter catches KeyPress events in its window. DispatchKey walks from the focused widget up to the window looking for a TPopupMenu entry with that key, then falls back to m_actions in order, executing the first match. This is why the accessible name contains the key. Once the key moves into QAction::setShortcut (in TAction and TMenuItem), Qt's shortcut map will see it. It would then run the command itself before our filter gets a KeyPress, or run it twice, or call two equal keys ambiguous and run neither. It also knows nothing of our context-menu-first order.

I don't want to drop our resolver or fiddle with shortcut contexts per action. Qt offers every key as a ShortcutOverride before it consults the map, and accepting that event makes Qt skip the map and deliver a normal KeyPress. So the filter should also take ShortcutOverride. It needs to find out whether the list would take the key without running anything, which means splitting the lookup out of DispatchKey into a const Resolve that returns the matching TMenuItem or TAction, or nullptr. On an override it only accepts when Resolve finds something. Keys nothing claims are left alone, so controls and Qt's own shortcuts keep them. DispatchKey then executes whatever Resolve returns. The existing filters on modifier-only keys, Key_unknown and the keypad modifier apply to both event types.

A test should pin down several things. Each menu entry's accessible Name should equal its caption without '&', and its Accelerator should equal the key's string. Context-menu entries should carry their key the same way. A key press should run its command exactly once, and shared keys should still follow list order.